The Lightning and Cable tools cannot be placed as two-ended tools in the view. Selecting them does not give an end with a partner the way Guide, Hydraulics and Muscle do. A user cannot stretch a bolt between two objects. A cable cannot follow the chosen section shape or bend between the two ends. Both should behave like the other two-ended tools: placed as a linked pair from one object to another, undone as one, and removable and pickable by either end. The cable should also change its cross-section when the section shape changes, and keep its shape when a stroke is drawn.

Today `setActiveTool` sends a creation value to `newTwoEndedTool` only when it lies between `CreateGuide` and `CreateMuscle`. That branch also builds the plain, unlinked second end in `activeToolAux`. `newTwoEndedTool` knows three cases. The Guide is a plain `BiTool` with no element. Hydraulics and Muscle fit a cylinder or a sphere to the stretch from z 0 to 1 of the end's frame. Lightning and Cable fall outside that range test, so they never get an end or a partner. The range test is the real obstacle. It depends on how the enum is ordered, and the new values probably do not sit next to the old ones. So I will replace it with a predicate, `isBiTool(value)`, and I need to check that it covers all five values.

For Lightning I am adding a `BiTool` with `BiUniform` stretch that carries a `Lightning` element. The amplitude is (0.15, 0.007), the scale is (0.005, 0.00001) and there are 6 octaves. The bolt already spans z 0 to 1, so a uniform stretch to the partner fits with no offset. The Cable needs more than an element. Its tube's profile comes from the current section shape, and its path has to be rebuilt from the ends' directions. For that reason it is its own tool type, a `Cable` that takes a `CurveCreation(sectionCreation, false, true)`, rather than a plain `BiTool` holding a `Tube`. I am also including the cable and lightning headers in the view code, and updating the comment on `newTwoEndedTool` to name the two new cases.

Changing the section shape while the Cable is active should produce a new tool whose profile matches the shape. The plain partner must be rebuilt with it. The count of live `BiTool`s should stay at two more than before, so that no end is leaked. A Draw stroke goes through `updateDrawing`. It normally puts the drawn curve into a slot of the tool under creation. For the cable it must leave the tube alone and keep an identity transform, because the path comes from the ends and not from the stroke.

Once placed, the placing should give a linked pair through one record, just as it already does for the other tools. Each placed end should carry its own element and not the element of the tool under creation. Otherwise placing twice would make two ends share one bolt or tube. The cable's render transform has to be finite after one listing. It should run from the origin to the partner at (0, 0, 1) of the stretched frame. The ends' turned directions should pull it off the z axis, and its length should be above `BiTool::MinLength`.

The tests will pin all of this down. Under creation they check the element type, the stretch type, the material and the absence of a partner. They check the bolt's parameters. For a square and then a triangle, they check that the cable is rebuilt with a profile of 4 and then 3 vertices. They check that a stroke leaves the tube and the transform unchanged. After placing, they check the linked pair and that elements are distinct. They check the cable path: 51 vertices, endpoints near (0,0,0) and (0,0,1), and a middle vertex whose squared distance from the z axis is above 1e-6.

One related point is the shared `BiTool::Segment` and `BiTool::Handle` elements. They should be freed along with the view, so that a view made afterwards can draw again. The GL lightning test will check that both are null after the view is deleted.